Masters shot on phones or stored interlaced come out wrong. A clip recorded in portrait, with its pictures turned by the container's display rotation, is probed with its stored width and height and encoded on its side. The probe also drops the field order, which the decoding side needs to handle interlaced sources. The media layer should report, for each video track, how its pictures are meant to be turned for display and what field order the stream declares, so the app can size and fix the picture correctly.

Right now `videoTrackOf` fills the stream index, natural width and height, time range, format descriptions and frame rates from the AVStream. It ignores the display-matrix side data and `codecpar->field_order`. The engine then takes `naturalWidth` and `naturalHeight` as the finished picture size. For a rotated phone clip those are the stored dimensions, not the shown ones. I want to carry both facts on `VideoTrack` so the engine can build its picture fix, swap width and height when the picture is sideways, and turn off FFmpeg's own autorotation so the rotation is done in one place.

For the matrix I read `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data`. I return nullopt when the data is missing or shorter than nine int32s, and memcpy it rather than casting, since the side-data buffer has no alignment promise. The track keeps the raw matrix, not a derived angle, so the consumer can interpret flips as well as rotation.

Field order becomes FFmpeg's own short names, so the consumer can parse it the same way whether the facts came from here or from ffprobe. Unknown or unlisted values become an empty string, not a guess. The header needs `<array>`.

Tests should cover a portrait clip with a 90° matrix (swapped w/h), a stream without side data (nullopt), an undersized side-data blob, and each field order, including unknown giving "".